The puzzle board gives a screen reader nothing to say. A blind or low-vision player cannot tell which tile sits in each cell, where the hole is, or what moved after a slide. When a new game starts or a shuffle ends, assistive technology also gets no notice that the whole board has changed. Each cell should be readable by name, giving its tile number and where that tile belongs, or saying it is empty. Slides, resets and the position of the hole should be spoken as they happen, so the game can be played without sight.

Right now the board view only paints. It owns a surface, resizes itself to that surface and repaints when the surface changes. It does not know the board model, so it can neither describe a cell nor tell assistive technology when the layout changes. The screen sets the counters and the win label elsewhere, and the board itself stays silent to a screen reader.

I want the view to keep a pointer to the Board, passed in through setBoard, and to describe each cell from it. For cellName, I take the tile at position index + 1, because the model's call operator looks 1-based. The tile whose number equals cellCount is the hole, which I call "empty". Any other tile is named with its home row and column, worked out from side. An index out of range, or no board at all, returns an empty string. To report changes I raise table-style accessibility events, a model reset for a new board and name changes on the two cells a slide touches, and then move focus to the hole after a reset, or to the cell the slid tile now fills after a slide. I would rather do this than rebuild a widget per tile, because the view stays a single painted surface. I keep focusCell_ current even when no one is listening, so that focus is right once a client attaches. announceFocus guards against a missing board and an index past the end. The event plumbing lives in a shared accessibility header, and installPlayAccessibility runs from the constructor.

Whoever calls the view has to feed it. The screen should call announceBoard after a reset and after a shuffle ends, and call announceMove with the hole captured before the move. Tests should pin down cellName's text for a tile, for the hole and for an out-of-range index. They should also check that after a move focus lands on the old hole's index, and that with no board no focus event is emitted.